The platform layer only offers single-call reads and writes, plain and at an offset, and each may move fewer bytes than asked. Any code that needs a whole buffer in or out has to loop on its own: retry an interrupted call, tell the end of a file from a failure, and avoid spinning on a write that takes nothing. That is easy to get subtly wrong. I want the platform layer to provide whole-buffer transfers, plain and positional, that behave the same everywhere, with tests that drive short, interrupted and failing calls through the test seam.

Today the platform header declares vyp_read, vyp_write, vyp_pread and vyp_pwrite. By their own comments, each returns the bytes moved or -1, and a short count is possible. Nothing above them turns "some bytes" into "all the bytes". The family libraries these tests cover probably either write that loop themselves or quietly assume one call is enough. Neither is something I want to keep multiplying.

I am adding four functions next to the primitives. vyp_read_full and vyp_pread_full return the bytes read as a long, which is fewer than count only where the file ends. vyp_write_full and vyp_pwrite_full return 0 once every byte is written. All four return -1 with errno when a call fails. I considered making the existing primitives loop instead, but their contract of possibly returning a short count is documented and may be relied on, so I leave them alone. I also want each pass of the new loops to go through the same four calls, so that each pass goes through the test seam. That is the only way to exercise the loop itself.

The edge cases drive the design. A read that returns 0 is the end of the file and ends the loop with what has been gathered so far. When nothing at all is left, the result is 0 and not an error. EINTR means the call is made again without counting as progress. Any other failure midway fails the whole transfer with that call's own errno. For reads, whatever came before the failure is lost, and the header should say so. For writes, the bytes already written stay in the file.

The subtle case is a write that returns 0 for a nonzero count. Retrying would loop forever on a file that will take nothing more. So I report -1 with EIO instead of waiting. The positional variants must advance the offset along with the buffer and must never touch the descriptor's position.

The header comment documents all of this, and the library has to export the new names. The test file's opening comment should also mention the platform layer, since the new test lives there. Moving existing callers onto the helpers can come later, and I still need to check which callers would benefit.

The test is table-driven, with one table of read cases and one of write cases. Each table runs once through the plain functions and once through the positional ones. The file starts with a five-byte prefix. In plain mode the prefix is read past first; in positional mode the offset skips it. That checks both that the position is honoured and that the offset is honoured, and that the prefix survives writes. The seam splits calls into pieces of 7 and injects EINTR twice after the first call, or a failure after two calls. For reads, I check the count, and the errno when the result is negative, and compare the returned bytes with the source data. For writes, I check the return value and errno, then read the file back. After an ENOSPC on the third piece, it must hold the prefix plus exactly 14 bytes. A piece size of 0 must yield EIO and leave only the prefix. Clearing the faults before closing the descriptor keeps one case from leaking into the next.